People who come from Finicky have no way to bridge their setup from the Linkherd command line. They cannot ask where their current Finicky configuration is. They also cannot turn Linkherd's rules and fallback into a Finicky configuration. Add a `finicky locate` command and a `finicky export [--output FILE]` command. Add both to the help text so users can find them.

Right now runCli dispatches on the first word to handlers such as runClean and runRules. It also gates the desktop-only commands (browsers, profiles, open, default) behind a check that services.catalog, launcher, defaultHandlers and autostart are all present. No word starts anything Finicky-related. I'm adding a "finicky" command group with two subcommands, locate and export. I declare them in a new finicky_export_commands.h, the way rules commands live in rules_commands.h. I take the subcommand off rest before dispatching, so each handler gets only its own options. If the subcommand is missing, the user gets a usage error saying finicky needs locate or export. If the word is unrecognised, the error names it.

I dispatch before the needsDesktop gate. Locating and exporting should only touch the filesystem and the rules, so they shouldn't fail when desktop services are absent. That assumption still needs checking against what runFinickyExport actually reads. The help text has to state the locate search order: the first of ~/.finicky.js, ~/.config/finicky/finicky.js and ~/.config/finicky/finicky.ts that is a file. It also has to say that --output replaces the file in one step and prints nothing. Tests should pin down the dispatch to both handlers, the two usage-error messages, and that finicky works without desktop services.